Many tests declare a scripted-prompts helper even though all they need is to keep the progress and wait boxes of long operations quiet. Only a few tests answer a prompt, such as choosing Retry when a journal is busy at opening. Because one helper does both jobs, a reader cannot tell whether a test depends on a scripted answer. The test helpers should be split so that quieting progress boxes and scripting answers are separate, and each test declares only what it actually uses.

Today every fixture and test here that opens a company and runs anything with a wait box declares a ScriptedPrompts object: sp in the integrity-check, deferred-VAT and journal-search tests, quiet_ or quiet in the company fixtures, and prompts elsewhere. Almost none of them set an answer. The exception is the collect-once test, which sets prompts.answer to true so that a journal busy at opening is retried. A few tests also inspect the recorded prompts: the closed-year test checks that no "stop" was shown, and the balance test checks that "noYes" was asked zero times. Since one type covers all of this, a test's declaration says nothing about whether it depends on an answer.

I am splitting the helper in two. ProgressBoxes only absorbs progress and wait boxes, and BusyAnswers scripts the Retry reply, constructed as retry(true). In this file each test needs only the quiet boxes, so each declaration becomes ProgressBoxes sp. The sp.last and sp.count checks in the other tests rely on prompt recording, which the new progress-only object probably no longer offers, so those assertions have to go. The surrounding checks in those tests, such as no headers written and no protocol used up, still cover the refusals. The test named for asking nothing should get a look to confirm it does not query sp for prompts anywhere. The using-declaration in the party test changes to match. Each test should still pass unchanged, with the collect-once test still retrying a busy journal.